The late stages (4 through 8) treat their homing missile updates as timeline rows. Each update list is wrapped as an always-on row and handed to the stage through the generic after-hit-test slot. This is indirect: homing updates are not scheduled work, they always run, and sharing the after-hit-test hook hides their purpose in the stage definition. I want each late stage to declare its homing updates as a plain list of operations in a slot dedicated to homing, run in the same order as today. The shared stage header should then drop its homing grouping helpers.

Today the shared stages48 header does two jobs. It builds the diver and gunner timeline rows, and it also includes the boss and enemy homing headers to group homing missiles into HomingSets. Each set pairs a draw row and an update row, both built with Always(Ops<...>) through the HomingDraws<...>::Updates<...> template. Three prebuilt sets exist: kHomingCrossers (divers, gunners, Big90A, VolleyZakA), kHomingWaves (the four Zak4 waves) and kHomingZak2And3. HomingDrawRows and HomingUpdateRows then split an array of sets into Rows<N> for a stage. The update rows reach the stage as a span of TimelineRow through LateStage's afterHitTest field.

The trouble is that an update row is always an Always gate around a fixed list of ops. The row wrapper adds nothing, and routing the list through afterHitTest makes homing look like an arbitrary post-hit hook. The other approach the code suggests is to keep HomingSets and teach it a second output type. That would keep the draw/update pairing alive in a header that no longer needs it. I would rather change the type itself: kStage4HomingUpdates through kStage8HomingUpdates become spans of TimelineOp, and LateStage takes a span of TimelineOp and stores it in a new homingUpdates field instead of afterHitTest.

Once that is done, nothing in this header needs HomingSets, HomingDraws, the three preset sets or the row helpers, so they go, along with the two homing includes. Each stage file then lists its own update ops directly. I still need to check where the homing draws end up. HomingDrawRows fed them somewhere, and that caller needs a look so the draws still happen after the power item. The stage runner also has to execute homingUpdates at the point where afterHitTest ran, after the shot hit pass. The diver and gunner rows are unaffected.

A test should pin down that every late stage updates exactly the same homing objects, in the same order, at the same point in the frame as before. It should also check that nothing is left relying on afterHitTest for homing.